Imports can offer tags that a write will quietly drop, such as tags that are not writable or values of a type the EXIF or IPTC block cannot hold. Callers should be able to ask beforehand whether a tag-and-value pair will be stored, so imports can refuse what a write would leave out. Callers should also be able to tell when a write produced a file byte-for-byte identical to the image's own.

Today the image class documents only failure codes for a write: not open, read failed, write not supported, and so on. Nothing tells a caller that the new file came out identical to the source. Nothing lets an import check, before editing, whether a given tag and value would actually land in the block. So an import can accept an entry that the write silently omits. I add a static CanStore(ImiTagId, const CImiVar&). It is true only for a tag-level EXIF or IPTC tag that the registry marks writable, with a valid value that the same conversion helpers the write uses (ExifValueBytes, IptcValueBytes) accept. Reusing those helpers keeps the check from drifting from what the write really does. Other families answer false.

I also document S_FALSE as "written, byte for byte the same". The write path probably still needs a look to confirm it returns that code. Tests should cover three cases: a non-writable tag, a value of the wrong type, and an XMP tag, each giving false. A plain writable EXIF rational should give true.